The alert window's screenshot test draws a name padded with blanks and a path longer than its column, but no name padded with plain spaces. I want such a row in the picture, to show by eye that its ".com" end stays visible.

The child-only test DISABLED_DrawAndGrab draws a fixed table of detection rows on the X server that its parent starts, then grabs the window. One row uses kBlankRun, which a lambda builds with ".com" at its end. I can't tell from its name alone which blank characters it uses, so I'll check. The row after it is a deep path that simply runs past the column. A name padded with ordinary spaces is the case the new middle-cut drawing targets. The unit test checks it by text, with 150 spaces before ".com", so the screenshot should show it too.

I'll add a namespace-level string: the Downloads invoice path, 150 spaces, then ".com". Its c_str() then stays valid for the whole test. I'll put the row next to the other blank row. The rows can be picked through kRowsVariable, so I still need to check whether anything picks rows by position, since the new row shifts the ones after it. In the grabbed image, the row should show the path's start, an ellipsis, and ".com".